The summary export has several gaps. A customer or site name that begins with =, +, -, @, a tab or a carriage return is written into the CSV as-is, so a spreadsheet runs it as a formula. Money is summed unrounded, so the total can differ by a cent from the rows shown above it. When a figure is not a number, the error names the field but not what it reads. A second command path that reads a facility file should refuse bad figures with the same message that the summary gives.

At present csvField quotes a field only when it contains a comma, a quote, CR or LF. A name such as "=HYPERLINK(" therefore goes out bare. I want a field that starts with one of =, +, -, @, tab or CR to be quoted behind a leading apostrophe, because spreadsheets keep such a field as text. An empty field has no first character and must stay unquoted. totalsOf adds the raw doubles, while each row prints at two decimals. I round each row to cents with model::roundedToCents, including npv when it is present, and then add the rounded values, so the total matches the rows in both the CSV and the workbook. The header comment needs to say this, and also that the header and the total row's name stay in English.

For the error text I add "It reads …" followed by the start of the figure in quotation marks. A figure can run to thousands of characters, so I cut it at twenty and add an ellipsis. If the twentieth unit is a high surrogate, I cut one unit earlier so the pair is not split. I also expose this problem through figuresProblem so the other command-line path can name the file and refuse it in the same way. Tests should cover a formula-like name, a field that both looks like a formula and contains a quote, totals after rounding, and a long figure with a surrogate pair at the cut.